The error box in the shell is called with a separate error number and error text. Because of that, callers can pass a zero number with no text, and the box then shows nothing. Each handler has to pull the number and text apart itself. What is wanted is for a handler to give the box the error as one value. The box should then show that error by its number and text, with the critical icon and the window's title, and restore the normal cursor. The "no error, show nothing" path should be gone from what the box has to cover.

Today `shell::ShowError` takes the message service, a title, a caption, an integer number and a text. The existing test covers two cases. Called with 0 and an empty string, it shows nothing and leaves the wait cursor on. Called with 13 and "Type mismatch", it shows one critical box titled with the window name. Loose integers let a caller invent a number or pass nothing at all. Also, the box ends up deciding whether there is an error, when the caller already knows there is. I want the box to take an `AppError`, built from a named code such as `AppError::kTypeMismatch` and a text. That way the handler that caught the failure hands over exactly what it met. The box's job is then simply to show it.

The test changes with the signature. It includes `common/app_error.h` and drops the zero-number case, since no empty error can be handed in now. It keeps checking that there is exactly one message, that the icon is Critical, and that the title is the window's name. The rest of the test, probably the text and the restored arrow cursor, stays as before. Every other caller of `ShowError` still needs a look so it passes an `AppError` instead of a number and a string. The window code that now reports unread rights or lists probably goes through this box as well.